When I click the series-mode button and the extra samples would not fit, the button caption changes and a warning appears, but the whole graph area is repainted as well, even though the grid has not changed. Only the control strip should be repainted.

The grid view has two drawing paths. CSamplesDlg::DrawSampleGrid() paints the grid into g_samplesMemDC through PaintSampleGrid and then forces a repaint of SamplesGraphArea(width()). RedrawSamplesWindow() paints the grid itself with PaintSampleGrid and then DrawStrip. The series-mode click probably reaches the member DrawSampleGrid(), which repaints the graph area after the refused ADD MORE even though only the caption changed. I will remove the member so the redraw is the only place the grid is drawn. I will also rename the free PaintSampleGrid to DrawSampleGrid, and the header comment on DrawSampleHistogram will point there. Every caller of the old member still needs a look, to decide whether it needs a full RedrawSamplesWindow or nothing at all.

The test draws 1 and 9000 samples and clears the messages. It then installs a paint-recording event filter on the samples window and clicks IDC_SAMPLES_SERIES_MODE. It requires at least one painted rectangle, every rectangle's top at 342 or lower on screen, the caption "ADD", g_addMoreMode equal to 1, and exactly kMsgTooManySamples in the messages.